When someone taps the mic on the Capture tab, the screen switches to the recording view at once, even though some microphones take noticeably long before any sound arrives. During that gap a timer is showing and counting audio that does not exist yet. The mic button and the mode selector still respond, and nothing on screen says that the microphone is still opening. The tab should say the microphone is starting, show no timer, and block the mic and mode controls until the first samples arrive. Then it should move to the normal recording view, with the timer starting from zero.

Right now the capture screen only has idle, recording and paused looks, and as soon as the recorder reports it is recording, refresh() treats the session as live. The fake recorder in this test file mirrors that. isRecording() is its only signal, so the tests cannot tell "recorder started" apart from "samples are flowing". To model an input that opens late, I want the fake to expose capturing() as recording and not silent, plus a `silent` flag and a speak() helper. speak() clears the flag and emits captureStarted(), the way a real input would once its first buffer lands. This probably means the recorder interface now has capturing() and a captureStarted signal. I need to check that before relying on it.

On the screen side I'd rather not build a separate layout for the opening phase. The starting view can reuse the idle layout, with refresh() treating it as idle for visibility. In that view the hint reads the localized "micStarting" text, and the nudge, consent banner, mode block and mic are disabled. That keeps the tab still, and since no controls work, the user cannot stop or switch mode halfway through opening. The timer stays hidden because the idle layout hides it. It should appear only in the recording view and begin at zero, since the session's clock now counts from the first samples rather than from the tap. The notifier and session service carry that starting state; their own tests cover the timeout when no sound arrives and the wait for recovery.

The new test should pin down this exact sequence. It sets whisper mode and marks the recorder silent, then toggles recording and waits for one start and for isRecording(). At that point the view must be starting, the hint must be micStarting, the timer hidden, and both the mic button and the mode selector disabled. After speak(), the view must become recording, with the timer visible showing "0s" and the mic enabled again. To reach the selector, the test file needs the mode_selector and app_tr headers.